A cached connection profile whose JSON is nested extremely deeply, for example 100,000 levels, overflows the stack when the profile is loaded and copied. That crashes the app. Such a copy should read as no cached profile, just like unreadable text. A profile nested only up to the supported depth limit should still load normally.

Today a cached profile is parsed and its members are copied, and that copying recurses once per nesting level. A hostile or corrupted stored value nested very deeply therefore blows the stack. The fix belongs in the shared JSON parsing, so that it refuses documents deeper than json::maxDepth the same way it refuses malformed text. Guarding each caller separately would be the wrong place. Once parsing refuses them, the profile cache, the account card store, the profile fetch, the HTTP client and the state files all fall into their existing "not JSON" paths. Here I only need the cached-profile test to pin that behaviour for this reader.

The test stores a profile that wraps testing::nestedIn at hostileJsonDepth inside the "lan" object and expects load() to return nothing. It then needs a boundary case. The outer object and "lan" already use two levels, so nesting maxDepth - 2 deeper should land exactly at the cap. That copy must load and keep deviceId "nas-1". This shows the limit does not reject valid profiles. The test needs the deep_json support header.